A paid order's confirm is kept on disk only once it is actually sent, and that happens after the user taps 确定 on the 支付成功 alert. If the app is closed or killed while that alert is up, the money has moved but nothing remembers the order, so it is never confirmed. The order should be remembered from the moment it is paid and confirmed later whatever happens. A confirm settled later also speaks only a generic per-sale text with an amount, or nothing at all. It should say which product and amount it was.

Today `PaidOrder::sendConfirm` is the first place the confirm exists. It goes out through `sale_.confirm` with the order's intent key, and only then does the request layer keep it on disk until it is answered. Nothing is kept before the alert's 确定, so a paid order whose confirm was never built is lost. The line said when a pending confirm is found done comes from `Sale::doneText` plus " ¥" and the amount. Sales that leave it empty say nothing. The text names no product either, so a card or activity settled on another screen, or after a restart, is not told apart.

I want the confirm built, but not sent, as soon as the payment entry hands the order on, and given to the payment hub. The hub keeps it the moment the order is paid, before the alert, and the confirm leaves disk only once the server answers. Building it needs one recipe that both the hub and `sendConfirm` use. So I am adding a private `confirm(PayingCompletion)` that applies `sameIntent(confirmKey_)`, `redoUntilAnswered()` and `about(productName_, amount_)`. `productName_` holds the name as the payment entry shows it. With the pending intent carrying a title and an amount, `PendingIntent::doneLine()` can form the line itself, and `doneText` goes. `sendConfirm` gets that line by building the confirm inside `LQHttpClient::intentOf` and reading what would be kept.

Building is no longer sending, so anything a screen did as the confirm went out now belongs in a new `confirming` hook that runs only on a real send. `settlePending` changes too. On a 200 it says the pending order's own line and posts `kIntentSettled` with its act, so whatever that order changed is read again where it is shown. It no longer passes that reply to this sale's `confirmed`, which is about the order just asked for. `confirmed` still runs on other replies. A confirm that cannot go out at all, because it is refused or there is no network, is asked again behind the overlay. `IntentSettler` gains growing retries and waits out screen transitions before speaking.

The tests should pin a card payment kept across a restart. Its `doneLine()` should equal the title plus " 支付成功 ¥1.00", the toast should show that line when the server had paid it, or the title followed by `intentNotDoneText(true)` when it had not, and the store should be empty afterwards with exactly one more useCard send.